In the question editor, a question of the kind "Geluid" can get its sound only by recording it with the microphone or by loading an existing recording. Many users have no microphone, or do not want to record their own voice for every word. They want a third option next to those two. It should have a computer voice speak a text, with a choice of voice and speed, and the result should become the question's clip just as a recording would. The text should default to what the user last typed as the question. The chosen voice and speed should be remembered.

Today TFMaken offers two ways to get a clip for a sound question. RecSpd records one through RecSpdClick, and OpnLadenBtn loads one. Both are enabled only when soortInstellen sees that the kind is 1, meaning "Geluid". RecSpdClick begins with three guards. A category must be chosen. selectieKlopt must hold and MaakCat must match the combo box. A folder must be set. Each failure shows "Eerst categorie instellen" or "Eerst map instellen" and returns. After the guards it ends any running recording and names the clip after the next question number, using clipPad with the work folder, the category name and NummerEdit.

A spoken clip has to meet the same preconditions, so I am pulling those guards out of RecSpdClick into a function that returns bool, klaarVoorNieuweClip. Copying the three checks would let the two paths drift apart. RecSpdClick then calls the new function and keeps its own behaviour. The new InsprekenBtn sits in the layout after OpnLadenBtn and in the tab order before AntwEdit. soortInstellen enables it together with RecSpd.

On click I check readiness first. Then I load the voices through spraakStemmen. An empty list means the synthesiser or its voices are missing, and I show the error text it returns. If voices exist, I end any recording and open a TFInspreken dialog. I create that dialog once and reuse it, and it is opened window-modally with open(). I fill it with the last typed text and the shared laatsteSpraakKeuze, which the main window's category-speaking action also uses, so both remember the same voice. I do not take the proposed text from VraagEdit at click time, because the "Geluid" kind puts a marker into that field. Instead I track textEdited, which fires only on user edits, and keep the last non-empty trimmed value in m_laatstGetypt.

Accepting the dialog runs InsprekenOK. I store the chosen voice and speed right away, so they are kept even if the clip is not made. Since open() returns without waiting for the dialog, the lesson can be replaced from the main window while it is open. So I run klaarVoorNieuweClip again before touching anything. The number is computed the same way as for a recording, Vragenbank.aantal(MaakCat) + 1. I synthesise with spreek before asking about overwriting, so a synthesis error never leads to a pointless prompt. The overwrite question uses the existing magZonderVragenOpnemen check.

Write failure needs care. As with a failed recording, I clear HuidigeOpname and disable PlaySpd, so that no question can point at a broken or stale clip. On success I set HuidigeOpname and m_laatsteOpname, with the generation, category and number. This is probably the record the rest of the editor uses to accept the clip without asking again, and I still need to check that against how recordings set it. Then I enable play and play the clip once through SpeelGeluid.

The header needs the new members: InsprekenBtn, m_inspreken, m_laatstGetypt, klaarVoorNieuweClip, inspreekVenster, InsprekenBtnClick and InsprekenOK. Tests should pin down several things. The button follows the kind. RecSpdClick still refuses without a category or folder. With no voices, only the message appears. The dialog's text is the last user-typed question and not the marker. A lesson swapped while the dialog is open causes nothing to be written. Declining the overwrite leaves the existing file alone. A failed write clears the current clip and disables play.